The upload window freezes when it lists the surveys of a large database file, because counting each survey's vehicles runs on the interface thread. Reading that list should not block the window. The window should show progress while it reads, and it should report a failure in its summary line.

At present, listSurveys calls store::openStore(m_local)->listSurveys() directly on the GUI thread and catches db::DbError into m_summary. For a big file, counting vehicles takes long enough to freeze the window. The window already owns a BackgroundTask, m_task, but it is tied to sending: its finished signal is connected to showResult. Reusing it for the listing would fire showResult when the listing ends. So I want a second task, m_listTask, that the ProgressStrip also follows. Because holdWhileBusy already covers m_send, m_surveys, m_target and the folder and close buttons, the user cannot send or pick another folder while the list is being read.

At the same time, the background task and progress strip move from the session namespace into a worker namespace, and I adopt the worker::run helper with Done<T> results. In this header that means renaming the forward declarations and the member types, and adding m_listTask. A test should check that the list fills after the worker finishes. It should also check that a database error reaches m_summary, and that send stays disabled while the listing runs.